The test doubles for file system, message boxes, termination and text decoding live only in the test support folder under `testing::`. Other code, such as the story checker and its tests, needs to reach them too. They should be shared, and every user should switch to them.

Right now this scene test includes "tests/support/fakes.h" and builds its fixture from `testing::FakeFileSystem`, `FakeMessageBoxes`, `FakeTermination` and `FakeTextDecoder`. It wires those into `MyScript` and `UnitStory`. The fakes are moving under rules as "rules/fakes/fakes.h" in a `fakes` namespace. The bmp, story, check and broken-folder tests get the same treatment, and the bmp and broken-folder tests' hand-written paint targets give way to a shared `fakes::FakePaintTarget`. So this file only needs the new include and the `fakes::` qualifier on its four members.

I could add a `testing::` alias to the old names, but that would keep two names alive for the same thing. A clean rename is clearer, and the compiler will catch any user I miss. I should also check that nothing else still includes the old header. Behaviour stays the same because the members are the same types under a new name. The existing scene tests stepping the story should pass unchanged, and that is what shows the move worked.